The status-bar controls of the picture window (the countdown line, the credit caption, the setup, wait, help and animation buttons, and the logo) live as loose members of FormPicture. They should be grouped behind a single status-bar object that the form owns, so the bar is one unit. Code and tests that touch these controls must keep working, and the behaviour on screen must not change.

FormPicture exposes lCountDown, whoWeAre, BtAnimation, btSetup, btWait, btHelp and btLogo directly. The show logic, the confirm handler and the tests all reach into them one by one. For example, showLoadingLook clears and shows lCountDown, hides btSetup and shows btWait, and the download-interval test checks whether lCountDown is visible and starts with "IMAGE MISSING". I am moving these controls into a status-bar class included from pictures/show/StatusBar.h. The form holds it as statusBar, and every caller goes through statusBar->. I am not adding forwarding accessors on the form. Those would keep the old scattered interface alive and hide the grouping.

In this test the change is mechanical. It includes the header and reads f.statusBar->lCountDown in the same visibility and text check. The other fields of shown stay as they are. The z-order test compares indices in f.children() between BtAnimation, whoWeAre and btLogo. That only holds if all three still share one parent, so I need to check where StatusBar parents them. The tests should pin down that the recorded missing-picture flags, the caption text and the button visibility come out the same as before.